Pages can still tell that notifications are refused only by calling into a patched Notification constructor, and the patch is a script injected into every frame at document start. The Permissions API reports something else: navigator.permissions.query for notifications, geolocation, camera or microphone does not necessarily say "denied", even though the shell refuses those requests. Sites that check permission state before asking therefore get an answer that disagrees with what happens when they ask. Permission state queries for these four should report denied, consistently with the refusal, without rewriting page JavaScript objects.

Right now the notification refusal has two halves. A document-start user script, injected into all frames through add_document_start_script, redefines Notification.permission and Notification.requestPermission so they answer "denied". A permission-request handler refuses WebKit notification permission requests and leaves every other request type to the engine. Nothing answers the engine's query-permission-state signal, so the Permissions API falls back to whatever the engine decides. That can contradict the refusal, and the injected script only covers the Notification object.

I want to drop the script and connect to query-permission-state. The handler reads the query's name, guarding against null by treating it as an empty string. It finishes the query with WEBKIT_PERMISSION_STATE_DENIED when the name is one of notifications, geolocation, camera or microphone, and returns FALSE for anything else so the engine answers those. Notifications are refused by this file's own handler. The other three are refused by the engine's default when nothing handles the request, so reporting them as denied stays consistent with that. The lookup goes into a free function, permission_answer, that returns an optional state. That keeps it testable without a web view. Patching more JS objects would be the alternative the old code suggests, but it keeps fighting the page's own globals and does not reach the engine's notion of permission state.

The exported names change. notification_denial_script goes away, and deny_web_notifications becomes refuse_web_permissions, which takes only the view. The header and every caller, including any test that referenced the script, need updating, and the user_script include may become unused. Tests should pin down that permission_answer gives denied for each of the four names and nullopt for others, for the empty string, and for near-misses such as a different case.